When a helper test times out waiting for something, every caller has to format the process listing itself and remember to send it to stderr, because a test's failure message is cut short. The listing should go straight to stderr with a reason line, so every caller gets the full listing without formatting it.

Today processes() builds one QString of every /proc entry: pid, parent, real uid, state, each thread's wchan and the command line. Running::finish then prints it to stderr with its own "; the processes then:" prefix, and the closeApplication test does the same by hand with its own fprintf. The listing only makes sense on stderr, since a failure message is truncated, so returning a string just invites callers to put it somewhere it gets cut. I'll replace it with printProcesses(why), which writes the reason and then each line directly with fprintf. Both callers shrink to one call, and the test file can drop its cstdio include.

While at it, I'll filter /proc entries with a "[1-9]*" name pattern instead of parsing every directory name as an int. A process may exit mid-walk, so stat can come back empty. Then lastIndexOf(')') is -1 and mid(1) is empty, so the fields are empty and the line still prints with blanks rather than crashing. A test can only check that a timeout reaches this path; the output is diagnostic.